The test that checks previews of one size reuse their kept blocks has an overlong single-line `if` whose body sits on the same line. It should follow the project's formatting, which the neighbouring test files are also being brought in line with, so the code stays readable.

In `PreviewsOfOneSizeReuseTheirBlocksAndGiveTheSamePicture`, the loop over `blocks.fitted` and `blocks.enlarged` checks `kept != nullptr && DibGetInfo(kept, &stale)` and fills `stale.bits` with 0xAB for `stale.imageSize` bytes, all on one line. That is longer than the surrounding lines and puts the body right after the condition. The Gaussian tests are being rewrapped the same way, so this file probably just needs the same tidying.

The fix is the least intrusive one: put the `memset` inside braces on its own line. The condition, the fill value and the `size_t` cast stay exactly as they are. I am not splitting the condition or adding a helper, because the only goal is layout. Nothing else has to change, and the test's behaviour stays identical. Any kept block is still overwritten before `ComputePreviewPicture` runs, so it still pins down that a reused block's old contents never leak into the picture.